The Python-facing relu binding does its own autograd bookkeeping and kernel call. It pushes a ReluNode onto the tape when the input requires grad, calls the CPU storage relu, and builds the result tensor itself. That puts graph and engine details in the binding layer. Relu should be one core tensor operation that the binding simply invokes, so that recording and compute live in one place, consistent with the other operations.

Today the relu binding unwraps its argument and runs a lambda under run_detached, sized by in.storage->size(). Inside the lambda it optionally records an autograd::ops::ReluNode with the operand id and the input storage, calls CpuStorage::relu, forwards any error, and calls make_tensor with the optional id. That is why the file includes the autograd graph, the autograd ops, and the cpu_storage headers. The tensor constructor and the method bindings are being moved off direct CpuStorage and autograd calls as well, so relu should follow the same pattern.

I'll add a core relu(const Tensor&) next to the other core ops. It records through the shared unary recording helper and keeps the input storage on the node, because the input's signs route the gradient. It then finishes with the CpuStorage result. The binding lambda shrinks to a call to tensor::core::relu, and the three includes go. Detached execution still keys on the input's element count. Tests should pin that relu's forward values are unchanged, that the gradient is masked by the input's sign, that no node is recorded when requires_grad is false, and that engine errors still surface as Python exceptions.